The BMP fuzz harness writes per-process scratch files, an input and an output BMP in the temp folder named with the process id, and never deletes them. Every fuzzing run leaves two stray files behind. Those files should be cleaned up when the fuzzer process exits.

Right now the fuzz entry point builds two function-local static paths through Scratch, one for "in.bmp" and one for "out.bmp", in the temp folder returned by GetTempPathA. The names include getpid. It rewrites those same files on every input and reuses them, but nothing removes them. Long fuzzing sessions and many parallel workers therefore fill the temp folder with leftovers. Deleting the files at the end of each call would cost a remove on every iteration and fight the reuse. A single cleanup at process exit fits better.

I'll register an atexit handler once, through a function-local static, right next to the path statics. The handler rebuilds the same two names with Scratch, so it needs no access to the statics. It calls std::remove on each name, and a missing file is harmless, for example when no output was produced. I'll forward-declare RemoveScratch and include cstdlib. A crash exit skips the atexit handlers, so those files will still be left, which is probably acceptable.